With several monitors, the program has no setting for how wallpaper is spread across them. Users want to pick the same picture on each monitor, a separate picture for each, or one picture across all. They also want portrait monitors to favour portrait pictures. The choices must persist between sessions.

Settings::Load reads FontSize, Position, SmartTiling and the colours from the profile, but it reads nothing about monitors. I am adding two values. MultipleMonitors is an unsigned int read with u and defaulting to 1: 0 means the same picture on each monitor, 1 a picture for each, and 2 one picture across all. MatchMonitorShape is read with b and defaults to true. Both also carry these defaults in the struct. For saving, I am adding SaveAdvanced next to SaveGeneral, SaveDate and SaveColors, so the Advanced page writes only its own values. It writes the bool as 1 or 0 with WriteInt, because that is what the other saves use.

Load does not check the range of MultipleMonitors. Values above 2 from a hand-edited profile probably need clamping or a fallback wherever the mode is used, and that needs a look. The Advanced page still has to call SaveAdvanced. A test should check the defaults on an empty profile and that saving then loading keeps both values.